The classes that draw the plot backgrounds work only with the main window's whole control bundle. To draw grids and labels they have to reach through pointers to the window's widgets, so they cannot be built or tested without a full main window. Drawing a background also overwrites a loop counter kept in the shared experiment state, which is a hidden side effect that other code could trip over. The background drawing should depend only on the canvases and the droplet marker it actually paints. It should draw exactly the same picture as today and leave the experiment state as it found it.

Today `PlotBackgrounds` is built from `ExperimentState`, a `MainWindowControls` and a `QLocale`. Each draw method pulls its target out of the controls by dereferencing a pointer: `*m_controls.animationView`, `*m_controls.coordinatePlot`, `*m_controls.velocityPlot` and `*m_controls.dropletMarker`. The grid loops do not use their own counters. They step `s.i`, a field of the shared state, from 0 to 10 for the animation, 0 to 20 for the coordinate plot, and −20 to 20 for the velocity plot. Every call to a draw method therefore leaves `s.i` at one past the upper bound.

That gives two problems. The first is coupling. The drawing needs four surfaces, yet it depends on the whole control bundle and on the `MainWindowControls.h` header. The same dependency runs through `PlotScales`, `DropletRun` and `ExperimentProcedure`, so none of them can be exercised against fakes without assembling every control. The second is that a field of the experiment state serves as a scratch loop variable. `drawAnimationBackground` should be a pure read of the state, but it writes to it.

I will pass a `DrawingSurfaces` to the constructor in place of the controls. It holds the animation view, the two plots and the droplet marker as references. A reference cannot be null, so the pointer dereferences go away, and the file needs only `Canvas.h` and `Sprite.h`. I could have kept `MainWindowControls` and swapped in a local counter, which is a smaller step. But the dependency on the window would stay, and the other classes are moving to the same surfaces type at the same time, so one shape for all of them is better. In each loop `s.i` becomes a local `int k`. With that, `drawAnimationBackground` no longer writes to the state and can bind it as `const ExperimentState&`. `drawCoordinateBackground` and `drawVelocityBackground` keep the mutable reference for now. Whether they can also take a const reference depends on the rest of their bodies, and that needs a look before I tighten them.

The picture has to stay exactly the same. The loop bounds stay inclusive and unchanged: 0–10, 0–20 and −20–20. The animation labels are still `k * 0.1` formatted with `#0.00` in `m_locale`. The velocity labels are still `v = k * velocityStep`, which is why the grid is anchored at 0 and reaches below it. The marker still sits at `s.X - userWidth()/2` horizontally and `-(userHeight()/2)` vertically. `k * band` should come out the same as before as long as `s.i` was integral. I should confirm its type, because a non-integer `s.i` could round differently. The real risk is elsewhere: code that read `s.i` after a background was drawn and relied on the leftover 11 or 21. I need to search for other readers of `ExperimentState::i` before dropping the writes, and if nothing else uses the field, remove it.

The `PlotBackgrounds` header must swap the member and constructor parameter types. Whoever constructs it, probably `Simulation`, has to build a `DrawingSurfaces` from the window's widgets. This fits with the `PlotScales`, `DropletRun` and `ExperimentProcedure` constructors, which take the same surfaces. While I am in the loops I will also re-wrap the long `drawLine` continuation lines so they align.

A test should use recording fake canvases and a fake sprite. It should check that the animation background draws 11 horizontal lines and the labels "0.00" through "1.00" in the given locale. It should check 21 grid steps on the coordinate plot and 41 on the velocity plot, and that the marker lands at the expected left and top. It should also check that `drawAnimationBackground` leaves every field of `ExperimentState` unchanged, `i` included.